Box 15 of the waybill (the G15_1 field of nakl_view) has to show exactly what the cargo list holds once rows are deleted from it, and this has to hold before the waybill is saved, not only after it is reloaded. The existing item-list test never checks this. It should, and it should find cargo rows by the cargo-name column (GNGN) instead of ETSNGN, so a stale box 15 fails the test.

The test AfterASaveEveryListActsOnTheRowPointedAtInAFurtherLayer uses pointAt to find a row by the text column that kListTexts gives for each list, then removes it with ItemDelClick. For the cargo list that column is ETSNGN. The names the test works with ("Уголь", "Кокс", "Антрацит", "Руда") are probably cargo names stored in GNGN, and box 15 is probably built from GNGN too. So I switch the cargo entry in kListTexts to GNGN, which makes pointAt match rows by the text the printed box shows. I still need to check that every other use of kListTexts in this file is fine with the new column.

Right after the deletions and before SaveClick, I read G15_1 from row 0 of the nakl_view alias through DisplayText and check it. The deletions happen in a further editing layer, and reading before the save shows whether box 15 follows the unsaved state rather than only the reloaded record. I use substring checks instead of an exact string because I am not sure how the box joins or formats the names. The test must require that the remaining cargo, Антрацит and Руда, appears and that the deleted Уголь and Кокс do not. The failure message should print the box text so a failure is easy to read. The existing check that exactly 2 info prompts come after saving stays as it is.